The Direct3D 12 sweep checks readback only for the 8-bit RGBA and BGRA formats. The 10-bit and half-float formats that real frames now use are never drawn or read back by any of its methods, in either the quick or the full grid. Those formats should be exercised by every readback method at 256 × 256 in both grids, so that a wrong read in them gets caught.

Right now the Direct3D 12 grid in `blocks` has one quick block: rgba and bgra by all four methods at 256 × 256. The full grid has the same 8-bit blocks at 256 and 1024, drawn and idle, plus the size ladder for the single readback and the ring of 2. Probably nothing before this could draw rgb10a2 or rgba16f under D3D12. The format table in cases.cpp now carries the DXGI formats for both, with pixel shaders that write values the target holds exactly, and `usePipeline` compiles those shaders on demand. That makes the grid the remaining piece.

I'll name the two formats once, as `todays` from `formatsNamed({"rgb10a2", "rgba16f"})`, and add the same block to both grids: the texture source, every method, drawn, 256 × 256 only. Sizes and idle stay 8-bit concerns, which keeps the run short. The Direct3D 11 grid's quick block for today's formats takes only the target source and two methods. D3D12 has one source, so running all four methods stays cheap. The header comment has to describe the new block. A test should count the quick sweep's cases per format: eight 8-bit cases and, probably, four each of RGBA/UNSIGNED_INT_2_10_10_10_REV and RGBA/HALF_FLOAT, all ok. This is the same way the D3D11 Wine test now checks its counts.